When the program starts and finds recovery copies, a copy left by an earlier run that happened to have the same process number as the current run is never offered, so that work stays hidden. After a restore, the word and character count in the status bar also stays stale and does not match the restored text. Both should just work.

OfferRecovery asks TRecovery::LeftBehind(folder) which copies belong to programs that have ended. Without more information, a copy carrying the current process number looks like this run's own, so it is skipped even though this run has only just started and cannot have written it. I want to pass QCoreApplication::applicationPid() so that LeftBehind can offer such a copy at startup. In onlyCopiesOfEndedProgramsAreOffered I will pin this down: with the pid given, the count is 2; the plain one-argument call still gives 1. The restore path also changes the text without refreshing the counters, so OfferRecovery needs to call UpdateWordCount and EditorSelectionChange. restoreBringsBackTheWorkUnderItsName will check that Label3 reads "Words: 5 Characters: 28".

There is an edge case. If the restored copy has this run's pid, the new copy from SaveRecoveryCopy can have the same RtfPath as the old one. Removing the old copy would then delete the new one, so I skip the removal when the paths match. For the restored work to get its copy at once, main has to call StartRecovery before OfferRecovery, not after.